Each composed frame records the band of rows that changed as two loose integers, first_changed_row and end_changed_row. The composer and the window presenter each merge these bands with their own hand-written min/max code and their own empty checks. This duplicated logic is easy to get subtly wrong. I want a frame's changed rows to be one value with a single, shared idea of "empty" and "widen to cover". The display tests should keep checking the same bands through that value.

Today FrameSlot carries first_changed_row and end_changed_row. The composer already has a private RowBand struct with empty() and add(), but the band is not merged in one place. rows_changed_after skips slots whose first is at or past their end, then either copies the band in or widens it with std::min and std::max. The presenter's take_frames_in_hand does almost the same with stale_first_row and stale_end_row. Its empty test is on the accumulated band only, so an empty frame band could replace or widen the accumulated band. publish_frame unpacks a RowBand into the two fields, and upload_frame reads the two presenter fields and resets them to zero.

I'll move RowBand into the shared header next to FrameSlot and give its fields zero defaults, so that RowBand{} is empty. I'll also give it a merge() that ignores an empty band and widens otherwise, with add() built on it. FrameSlot then holds a RowBand called changed_rows. I'm choosing this over just copying the composer's loop into the presenter, because one merge rule can't drift between the two sides. The presenter's state becomes stale_rows, and upload_frame clamps its first to 0 and its end to the frame height as before. The header needs <algorithm> for min and max. Whatever else reads the old field names probably needs updating too, and I'll search for them.

In this test file only the field access changes, to latest().changed_rows.first and .end. The expectations stay as they are: the first frame spans rows 0 to 400, a changed text cell covers rows 5*16 to 6*16, and the mode-12 cases match their listed first and end values.